Several crash tests each carry their own copy of the code that duplicates a library file and its "-wal" log, the way a crash would leave them. The copies have already drifted apart. They should share one definition so that every test simulates a crash the same way.

Today inDoubtCrashCopy in this file makes the target folder and builds folder/crash.mdb. For the file itself and for "-wal", it removes any stale target, then copies the source if it exists, using EXPECT_TRUE. A fixture helper in the manager tests does exactly the same. The sync test's copyAsACrashLeavesIt keeps the source's file name, does not create the folder, and uses ASSERT_TRUE. That is three copies with small differences, so a fix to how a crash is modelled (another sidecar file, for example) would have to be made three times.

I'll move the logic into a shared testsupport::libraryAsACrashLeavesIt(path, to) in a new crashcopy.h. It takes the full target path, so each caller keeps its own naming. The local wrappers stay so that the call sites do not change. The shared helper should probably create the parent folder of the target and report copy failures non-fatally. That needs a check against the sync test, which assumed its folder already existed. An existing -wal must be copied, a missing one skipped, and stale targets removed.